When several writers record upgrade history at the same moment on a slow disk, some history writes fail. Each writer waits only a short while for another writer's transaction, and after that the row is lost. Concurrent writers should all get their rows recorded. When the parallel-writers test does fail, it should report why each write failed, not just how many.

Today a write waits up to kBusyTimeoutMs (1000 ms) for another writer's lock. Stmt::run steps the statement once, so a SQLITE_BUSY after that wait becomes a failed write and a lost history row. With many writers committing at once on a slow disk, the queue can outlast one wait. Making the timeout very large would hide a truly stuck writer. I'd rather raise the wait to 2000 ms and have run() retry the step a bounded number of times, three in all, only while the result is SQLITE_BUSY or SQLITE_LOCKED. The statement is reset after each try, so every attempt starts clean. Bindings are cleared only after the loop, so the retries reuse the same values. Any other error still ends the loop at once.

The ParallelWritersLoseNoRow test currently counts failures per thread as ints. When it fails it says nothing about the cause. I'll collect each failing begin's or finish's message into a per-thread string and expect it to be empty. That means calling finish even when begin failed, so both messages get captured. The test still checks that the total number of records equals kThreads * kAttempts.